When the output disk fills up part-way through a BCL-to-FASTQ conversion, we have no acceptance coverage showing what happens. Failures while the parallel tile workers are running and the output writer is flushing FASTQ data might hang, exit with a success status, or leave the completion marker behind. Those outcomes mislead pipelines into using truncated FASTQ files. A failed write should end the run with status 1 and an "ERROR: " line that tells the user to check disk space, and it should leave no Logs/FastqComplete.txt. This needs to hold when several tiles are processed in parallel.

The acceptance helper `Conversion::Run` writes the sample sheet, builds the argument list from the run root, the output directory and any extra flags, and calls `runfold_acceptance::RunRunfold(args, dir.path())`. It has no way to change the environment the child process runs in. `FailedRunLeavesNoMarker` covers two failures today. One is an output file that cannot be created while tiles are loading. The other is a tile with all base calls missing, which surfaces as "numClustersInBuffers != -1". Neither of them fails on the writer side after a file is already open and growing.

I need to produce a full-disk condition from inside a test, without a real small filesystem. A per-process file size limit does this: writes past the limit fail much as they would with ENOSPC. So I plan to give `RunRunfold` an options struct, `runfold_acceptance::RunOptions`, with a `fileSizeLimit` field, and thread it through `Run` as a defaulted third parameter. Existing callers then stay as they are. The helper itself probably has to apply the limit in the child before exec. That code needs a look, and it also needs to ignore the signal that the limit raises, so that the write returns an error and does not kill the process. An options struct also leaves room for later knobs, which a bare extra integer argument would not.

For the scenario I set `tilesPerSwath` to 8, a cluster count of 4000 and `noCallOneIn` to 0, use two samples per lane, and pass `--bcl-num-parallel-tiles 4`. The limit is 16384 bytes. With those settings the FASTQ output should pass 16 KiB while workers are still busy, so the failure lands in the writer during concurrent work and not at the end. I still need to confirm that 4000 clusters per tile really goes over the limit for one sample's file. The other risk is a deadlock: workers blocked on a writer that has already given up. The existing `timedOut` expectation in `Run` catches that.

The test should check that the status is 1, that stderr contains "ERROR: " and "Check disk space.", and that Logs/FastqComplete.txt does not exist. The product code may need to change so that write errors reach the top-level error path with that hint and the marker is skipped. I still have to check how the writer reports a failed write today.